Several lines in the saved-window option helpers run past the project's line-length limit. These include the one-line bodies of the two syntax functions and the path-validation checks in the option parser. This makes the code harder to read in side-by-side diffs, and it will probably fail a formatting check. The lines should be brought within the limit with no change in behaviour.

Right now `saved_window_syntax` and `transfer_window_syntax` each have their whole body on one line that returns a window list. `take_saved_window_options` computes `empty_path` and `stray_option` with `std::any_of` lambdas, then rejects the arguments if the count falls below `syntax.min_paths` or above `syntax.max_paths`, or if either flag is set. These lines are long, seemingly over a 100-column width, which is probably what the project's formatter config enforces.

I'm only reflowing them the way clang-format would. The function bodies go onto their own lines. The lambda calls break after the assignment or after the range arguments. The compound condition wraps before `stray_option`. I'm not pulling the lambdas out into named helpers or rewriting the checks: that would be a refactor, and a pure whitespace change keeps review trivial. Behaviour has to stay exactly the same. That means the same window lists in the same order, the same `--` prefix test with `rfind("--", 0)`, the same "unknown option" message, and usage printed on failure. Existing tests of the CLI argument handling should pass untouched, so no new test is needed. Other files may get the same treatment, and running the formatter over the whole tree is worth doing.